Each open element on the streaming parser's stack keeps a view of its tag name. Nothing on the stack needs that name once the element has been matched and the script/style flag is set. The stack entry should carry only what is actually used: the match reach and the raw-text flag.

Today OnStart pushes an OpenElement holding the matcher's reach, a string_view of the tag, and whether the tag is script or style. The view points into the parser's own buffer and, per the comment, is only good while the parser is parsing. That gives it a hidden lifetime rule. The tag is consumed on the spot: it goes to stream.matcher.Open, and the rawText comparison is done right away. So the stored copy looks like dead weight. Keeping it invites later code to read a view whose backing memory it does not control.

I'll remove the field and shrink the brace initializer in OnStart to the reach and the rawText test. Before I do, I need to check every use of OpenElement in the rest of the file, such as end-element handling and any place that reads open.back(). If something compares .name against the closing tag, it has to be reworked. Otherwise the change will not compile, which makes leftovers easy to find. Behaviour should not change. Existing tests should still pin down that script and style text is written verbatim and that selection depth stays right for nested elements.